Two hosts of the remote (SCPI) interface, the panel's RemoteControl and the zrq-log command-line runner, each keep their own copy of the message-flattening helper. Each also keeps its own copy of the checks that refuse a zero calibration. The copies can drift apart, so one host could word or decide a refusal differently from the other. Both hosts should share one rule and one flattening behaviour, and what remote clients see should stay the same.

Right now RemoteControl and zrq-log's Run each define an anonymous-namespace oneLine. It turns carriage returns and newlines into blanks, collapses runs of blanks into one and drops any trailing blanks. Each host also writes out startZeroCalibration's guards by hand: "a zero calibration is already running" when one is running, otherwise "no sensor is streaming" when nothing streams. The bodies are identical today, but nothing keeps them that way. The remote helper module already holds shared pieces such as readingOf, so I'll move oneLine there and add a zeroCalibrationRefusal(running, streaming) that returns the reason or an empty string. Both hosts then call remote::oneLine and branch on a non-empty refusal. Putting the check behind a virtual on scpi::Instrument would also work, but a plain function is lighter and keeps the host-specific starting code where it is.

Order matters: running is checked before streaming, so a running calibration with no stream still reports "already running". The empty string means "may start". The why pointer can be null, and that stays handled. A test should pin both refusal texts and their precedence, and the empty result when a calibration may start. It should also pin that oneLine handles "\r\n" pairs, repeated blanks, trailing blanks and empty input. The leading-blank behaviour should be kept as the current loop leaves it.